The host sources don't match the project's formatting style. Trailing comments are set three spaces after the code instead of two, and some lines run past the line limit. The code should follow the formatter's style so that running the formatter produces no noise and later reviews show only real changes.

In this file, the LoopWake class has two trailing comments, one after the discarded write result in ring() and one after the early return in timerReady(). Both sit three spaces after the code. The formatter wants two, so every format run rewrites them. Neither line changes behaviour: ring() still ignores a failed write because a full counter already means "ring", and timerReady() still returns early when the read of the expirations count comes back short. I'm only touching whitespace before the comments and keeping the logic as it is.

The same drift shows up in the host's run() and StopSignals code. There are three-space comments, and several long lines need wrapping: the signalfd read loop, the JACK port-name loop and the fprintf status calls. I'm fixing those in the same pass. There's nothing to test beyond confirming the build still compiles and the formatter reports these files as clean.